Simulator::start takes a fiscal time argument that it never uses. The exported IniciaFuncaoSiTefInterativo only checks that value's form, just as it does for operator and restrictions. The dead parameter is misleading and should go from the simulator's interface. The documentation should say that time is only checked for form.

IniciaFuncaoSiTefInterativo passes text(fiscalTime) into Simulator::start. Inside start, nothing I can see reads that value. It reloads control_, refuses with callBeforeConfiguration when not configured, abandons any open dialog, and goes on from there. The time argument is already covered by the checked("IniciaFuncaoSiTefInterativo", ...) validation on the entry side, so it is in the same position as operatorId and restrictions. Those are validated for form and never forwarded.

So I drop the parameter from start's declaration and definition and stop passing it from the entry point. I also widen the comment there to name time alongside operator and restrictions. The exported C signature keeps fiscalTime, because callers depend on that ABI. Existing tests should still show that a malformed time is refused and a well-formed one leaves the flow unchanged. The replace_if in refuse only gets reformatted; its behaviour stays the same.